When Palavero fails to write its autostart entry, the error box always says the entry "could not be changed" and claims that the other settings were saved. That is vague: it does not say whether adding or removing the entry failed. It can also be wrong, because the claim about saved settings appears even when saving them failed. The message should name the operation that failed and mention saved settings only when they really were saved. The touched sources should also follow the project's usual code layout.

The real work is in the options dialog. SaveSettings ignores the result of FStore.save, and updateAutostart shows a fixed text from AutostartRule::writeFailureText whenever FAutostart.write fails. I plan to keep the save result in the form. I will pass writeFailureText two facts: whether the command is empty, which means the entry is being removed, and whether the settings were saved. The text can then say "could not be removed" or "could not be added", and it adds the line about the other settings only when that is true.

This file is the autostart helper, with escapeString, unescapeString and TXdgAutostart::execValue. Its behaviour is already correct and needs no change. While I am in these sources I am running the formatter over them so they match the project's layout. That splits the one-line switch cases into one statement per line and wraps the long quoting condition in execValue. The options form gets the same treatment in its constructor initializer list and its long QCheckBox lines. I am only reformatting and not rewriting the switches into tables or helpers, because any logic change here would mix risk into a change that is about a message text.

The point to verify is that the reformat keeps behaviour identical. In unescapeString the default case must still append both the backslash and the following character. Since default is the last label, there is no new fall-through. In execValue the same four characters must still be prefixed with a backslash. The existing escape, unescape and Exec-quoting tests should pass unchanged. New tests should pin down all four message variants: removing or adding, with settings saved or not.